Saving needs to know whether an output path names a file that is already open, but path comparison is only available from the application layer. Lower layers need it, and it should stop cutting long paths short at the fixed path limit.

Today ComparePaths sits among the application's free helpers and is declared in an app header next to SetWorkerThreadCount. It copies both names into stack buffers of kFgPathMax + 1 with wcsncpy, normalises them and compares with wcsncmp bounded by kFgPathMax. Past that length, two different paths can compare equal. The save code probably wants to refuse writing a video over itself, and it should not have to reach up into the app layer for this. So I'm moving the function next to FgPathNormalize and declaring it in platform/files.h. The app header drops its copy and includes that header instead.

I'm using std::wstring instead of fixed buffers. FgPathNormalize works in place and never lengthens the string, so I can normalise through data() and then resize to wcslen. The null handling stays the same: a null b gives -1, and a null a with b gives 1. The filesystem::equivalent fallback stays too, with its error_code. Tests should cover long paths that differ only past the limit, and two names of the same file.